Finding the box of the counting pixels (used to trim and measure images) today needs random access to every pixel: it reads whole rows from the top, then from the bottom, then the middle. So the inputs have to be held whole in memory. I want the box found from rows handed over once, top row first, so images can be read a row at a time. The result must be the same box a test of every pixel gives.

The current `find_box` takes `counts(x, y)` and skips rows from the top until one counts. It then walks up from the bottom, and in the rows between it reads only pixels left of `left` and right of `right`. That order needs the bottom rows before the middle ones, which a decoder that yields rows in sequence cannot give. Instead I'll keep state across rows: `left_`, `right_`, `top_` and `bottom_`. For each row I scan from x = 0 while x < `left_`, and from the right edge while x > `right_`. Only if neither scan found anything do I scan `left_..right_` inclusive, and I stop at the first hit. Any hit makes the row count, so it sets `top_` the first time and always moves `bottom_`. Each row is still read only where it can change the answer. When no row counts, the box stays the inverted default from `bounding_box(width, height)`.

The test should feed rows through `add_row` and compare the corners with the per-pixel reference. Two cases matter. In one, the widest row is at the bottom, so the columns widen late. In the other, later rows hold pixels only between, or on, the columns already found, so only the middle scan can move `bottom_`. A one-pixel image and a single row or column stay covered. The callers in the image methods, which now read files row by row, probably need a look to confirm they feed rows top-first.